The notes window still reads and writes disease remarks straight through the raw data store, while the rest of the main window already goes through its model. With the sources now split into a core layer and a GUI layer, the notes window should depend only on the main-window model, like the other GUI pieces do.

Today NotesWindow is built from a TDataKavrel& and keeps it in data_. ShowDisease and Store probably read and write the current disease's Remarks through that store's disease table directly. TMainForm builds it with env_.Data even though it already owns model_. The header also includes "shell/main_window_model.h". Now that the model lives under core/, that include path is stale. I want the notes window to hold a MainWindowModel& instead. Then it edits remarks through the same object the main form uses for posting edits and checking whether dataset commands are enabled, and the GUI stops reaching past the model into storage.

Only the include path, the constructor and the stored member change in the header. I also make the constructor explicit, since it now takes a single model reference. In the .cpp, ShowDisease and Store need to go through model_. The model may need an accessor for the current disease's remarks, and I still need to check whether it has one. TMainForm passes model_ instead of env_.Data, and it declares model_ before notes_ is created there. A test should pin down a round trip: the shown text matches the disease's Remarks, and Store writes the edited text back. It should also check that nothing is written while loading_ is set.